Looking up a map object by UID in a document walks both object lists every time. Owner and member lookups call this often, so large maps get slow. Lookups should be fast but still give exactly the same answers, including for objects that move between the lists, get detached, change UID, share a UID, or move to another document.

Today ObjectForUID walks m_ObjectList and then m_SelectedObjectList and returns the first object whose GetUID matches, so it costs linear time on every call. I want a per-document map from UID to a slot. Each slot holds a cached object and a count of how many objects in the document carry that UID. When the count is one and the cached object still has that UID, the lookup answers directly. Shared UIDs fall back to the old walk so the answer stays first-in-list-order. I keep a count instead of a list of objects because sharing is rare, and the walk already gives the right order for free.

This file needs to keep that index in step. AddObjectToMap and AddObjectToSelection take the object into the index, and if the object was indexed by another document, that document unindexes it first. DetachObject unindexes the object. Elsewhere, SetUID has to reindex through the object's recorded index doc, and the destructor clears the map. The test needs to cover detach and re-add, AssignUID and a later SetUID, twins sharing a UID across the two lists, and a move into a second document.